When the table holds records past row 15999, Send quietly leaves them out. A record the instrument cannot take is named by its place in the sent text. That place is not its table row once empty or incomplete rows sit between records. Users should be warned how many records will not be sent, and a rejected record should be named by its row. A received coordinate job should also be saveable as the record lines the table would keep, without the row limit.

BuildJobTextFromTable writes one line for each used row among rows 1..15999 and skips the rest. So line k of the sent text is the k-th used row, not row k, and used rows past 15999 vanish without a word. I will add a lookup from a record's position in the sent text to its row. It scans up to the last scanned row, counts used rows, and returns 0 when the count is 0 or no such record exists. I will also add a count of used rows past the limit, which PrepareSend can put in a warning. I keep the limit as it is and only report it, because the table is built around it. IsUsedRow should go through IsRecordRow so the table and the line filter agree on what a record is. A free function will turn lines into the record lines the table would save, for writing received coordinate jobs. A test should fill the table with an empty row, a row with no name and a row with no N. It should check the row mapping, including the 0 cases, and that the past-limit count skips rows that are not records.